When a page paints more images than the DOCX exporter holds, the exporter prints a line to stderr and also notes the loss in the left-out record. That double reporting is noise. The record should be the only place that says what was left out or drawn smaller. The image tests should stop expecting the stderr text, and the cap should be checked through the record.

In the image-runs test file, APageHoldsTwentyThousandImagesAndSaysItLeftTheRestOut paints 20003 images, captures stderr, and expects 20000 runs plus the exact message "didScanXObjectImage: the page holds 20000 images; the images painted after them are left out". In didScanXObjectImage I am dropping that fprintf and the pageImagesCapped_ flag. Past kMaxImageRuns the exporter will only call kx::LeftOut::note, with the text built from the constant. Once that happens, the stderr assertion here would fail. The constant's comment also changes: the page now says how many images it left out, not merely that it left some out once.

The cap is still worth a test. It belongs with the other bound checks in KXDocxPDFExporterBoundsTest.cpp, which is probably where LeftOut::begin/take/describe are already used. There it should pin two things: 20000 runs kept, and a record that names the images past the cap. So I am deleting the case here and updating this file's header comment, which listed it, to point there. The remaining cases stay as they are: placement, rotation and mirroring, the soft mask that takes its picture only from what its group painted, and the clip that cuts the picture. None of them read stderr for the cap.